The printer code and the sources around it do not match the project's formatting rules. Several lines run past the column limit: the `PrintToSerial` declaration and definition, the `AppendToExisting` call and its failure throws, and the late-line error in the serial path. A format check flags them, and reviews of later changes get cluttered with whitespace noise. I want these files brought into line with the formatter. Behaviour must not change. In particular, the Korean error messages the cashier sees must stay word-for-word the same.

Right now `PrintToLpt` calls `qov::platform::AppendToExisting` on one long line. It then switches on `out.failed`, and the `Step::Open` and `Step::Close` cases each put the whole `throw PrintError(...)` on the case line. The `PrintToSerial` signature carries all three parameters on one line. The `firstLate` throw is a single long concatenation. None of this is wrong, but these lines are over the column limit, so the formatter rewrites them. The same is true of neighbouring files: the header declaration, the platform `AppendToExisting`, `SocketConnect` and the test helpers. Fixing them all together keeps the tree clean in one pass.

I'm running the formatter rather than hand-wrapping, so that future runs leave these lines alone. Where it breaks a concatenation, it does so at a `+` between operands. It does not split a string literal, so every message, including the `EAGAIN` time-out text, stays byte-identical. The wide Hangul text is the one case to watch. The formatter counts columns its own way, which may not match how wide the line looks, so I accept its line breaks rather than second-guessing them. The switch keeps all four `Step` values, and the `Write` case is untouched, so control flow is unchanged.

Other places have to move in step. The header's `PrintToSerial` declaration should wrap the same way as the definition, and so should the platform header's `AppendToExisting`. The formatter probably also touches `struct stat st{}` spacing and short case labels elsewhere; those are whitespace changes too. There is no new behaviour to test. The existing printer and platform tests should pass unchanged, and running the formatter a second time should leave nothing to change.